The program state is one flat structure mixing install paths, the open project's folder and files, and update flags. Callers reach into whatever they need, so checks and dialogs depend on the whole state. Group these concerns so each caller touches only what it uses, with behaviour unchanged.

Today open_project_folder writes state.project_dir from the given text and stops with an error if that path is not a directory. It then calls state.refresh_files(), reads settings from state.settings_dir and loads the language from state.language_dirs(). Those members sit directly on AppState next to base_dir, master_dir, projects_dir, language_dir and the update flags. The CLI check even sets project_dir on the shared state just to work out file names. I am splitting AppState into a paths part for the base, settings and language folders and a project part for the open folder and its files. This CLI function then goes through state.paths and state.project. The order of steps and the error text stay as they are.

The same rename reaches the main window, preflight and the check command. The check command can take ProjectFiles and a MessageTable instead of the whole state. open_remembered_project stays on AppState for now, and its internals probably need a look. A test should open a missing folder and confirm it fails with the same message. It should also open a real folder and confirm that the project files are refreshed and the settings language is loaded.